The RTD file reader no longer goes through the general profile document. It now scans the bytes once on its own. Nothing checks that this scan still reads the same values the profile rules would give. The rules cover case-folded names, non-ASCII names, repeated sections and odd number texts. The fuzz target should catch any input where the two readings of RTDINFO and DATA disagree.

Today the fuzz target calls readRtdFile and checks only that the visual list stays within MaxRtdItems. That was enough while the reader asked ProfileDocument for each key through helpers like intValue and dataKey. The new reader does its own name folding, its own "Data<n>" number parsing (no leading zeros, at most a few digits, non-ASCII folding back to ASCII) and its own section lookup. Any of these can drift quietly from the profile rules. The best oracle is the code the reader replaces: parse the same bytes with ProfileDocument::parse and compare results key by key. I won't write a second hand-made expectation.

For RTDINFO I read Sample, Viks and Attempts through profileIntValue, treating a missing key as 0. compare must equal Sample == 1. viks must be set exactly when the value is in 1..5, and attempts exactly when it is in 4..10. For DATA I ask the reader for the raw entries of Data1 through Data64 and compare each one to the document's value, missing included. Capping at 64 keeps each run cheap and still covers multi-digit keys. Any mismatch calls std::abort so the fuzzer reports it. The target needs the profile headers, and it relies on the reader exposing a raw per-entry lookup.